The guard treats a process as a system process, and skips it, when its name equals or is part of a system-process list entry. A process whose name holds a carriage return or line feed can wrongly count as a system process by matching across the end of one entry and the start of the next. Such a process must be examined like any other.

Today SystemProcessText builds one string with "\r\n" before each entry, and CheckPX searches the name in that string. GuardTick builds the string once per tick and hands it to DecideTick, which skips any name that IList holds or that CheckPX marks as a system process. The joined string is the cause of the bug. A name such as "foo\r\nbar" is found when one entry ends in "foo" and the next starts with "bar". A name holding only "\r" or only "\n" can also match, by running into the separator. So I test for either character, not only the pair.

I still want one search per process name for the normal case, because DecideTick runs over every process in the snapshot on every tick. So SystemProcesses builds the joined text once and keeps a reference to the list. Contains searches the joined text when the name has no CR or LF. Otherwise it searches entry by entry, which avoids matching across entries. Because it holds a reference, the object must not outlive the list, and inside DecideTick it does not. CheckPX, DecideTick and the GuardTick caller now take the TextList instead of the prepared text, and the header follows.

Tests should check four cases:
- A name split across two adjacent entries is not a system process.
- A name of an entry plus a trailing "\r" is not a system process.
- A name with a line break inside a single entry still matches.
- Ordinary substring matches still behave as before.